PCAN trace files of versions 1.3, 2.0 and 2.1 cannot be opened today. A 1.3 file loads no messages at all, and 2.0 or 2.1 files are refused as an unsupported format. These are the layouts that current PCAN tools write, so users cannot look at their own recordings. The reader should accept every 1.x and 2.x version up to 2.1 and still refuse anything newer, such as 3.0, with the usual "Dieses PCAN-Trace-Format (Version …) wird nicht unterstützt." message.

Right now the trc reader checks the ;$FILEVERSION= line and accepts only major version 1. It then uses the minor version to pick between the V10 and V11 line layouts. A 1.3 file therefore passes the check, but none of its lines parse, and the corpus test pins that result as "Die Datei enthält keine lesbaren Nachrichten (12 Zeilen nicht erkannt)." Versions 2.0 and 2.1 fail at the check itself. The tests in this file use 2.1 as their example of an unsupported version, and the corpus rows for 1.3, 2.0 and 2.1 expect errors.

From 1.2 on the format names its columns. Those versions need their own column-driven parsing, while 1.0 and 1.1 keep the existing layouts. The version check becomes: major 1 or 2, a numeric minor, and minor at most 1 when the major is 2. The check can still fail after entries have been read, and the existing row for that case already uses 3.0, so it keeps working.

For the tests, the unsupported-version row in this file moves from 2.1 to 3.0 with the matching message, and the CLI failure test changes the same way. The three corpus rows for 1.3, 2.0 and 2.1 no longer belong here as error cases. Their reading is better pinned in a dedicated trace-formats test that checks what actually gets loaded, so I leave a comment pointing there. The rows for 1.0 and 1.1, and "version 1.3 passes", stay as they are.